The test suite still skips, or takes a fallback path, whenever some routine is not built yet: terrain queries, the division at $C0EC, $9917, and the $A51B/$A523 steps. Those routines now all exist, so the tests should always run and assert the real behavior. A regression should fail them, not skip them.

Right now core_built saves A, X, Y, S and ram(0), calls call_by_address on the address, and restores them afterwards. It reports "built" when the call returns 1. CORE_NEEDS_TERRAIN uses it to skip the terrain tests unless $E86C, $E87C, $E887 and $E8C3 respond. Other tests branch on it too, falling back to asserting a dispatch miss when the routine is absent. The hits helpers do the same job another way: hits_landed greps the generated dispatch table for a case label, and HITS_NEED builds on it. With every routine in place, these guards only hide failures. A broken dispatch entry would show up as a skip or as the old "missing" expectation.

So I am deleting the probes entirely rather than leaving them as dead helpers. That means core_built, the ex_built and EX_NEEDS_TERRAIN wrappers, CORE_NEEDS_TERRAIN, hits_landed, HITS_NEED and hits_missed_with_a all go. Every caller has to lose its guard. Where a test had two branches, I keep the built branch unconditionally: the aim test's quotient check and the command-six set-up check. In those same tests I add an assertion that core_miss_addrs or ex_miss_addrs is empty, so any fallback through the dispatcher now shows up as a failure.